The benchmark's Exchange helper carries its own copy of loopback-connect and send-all logic, plus a private descriptor-closing class. This duplicates what the shared HTTP test helpers already do. The benchmark should reuse those helpers while keeping its long ten-minute read timeout, so there is one connect path to maintain.

Today ConnectLoopback in the shared test utility header opens a socket to 127.0.0.1:port and always sets SO_RCVTIMEO to 60 seconds, so a broken server fails a test instead of hanging it. The benchmark cannot use it as it stands. Its Exchange needs a 600-second receive guard, because benchmark answers can take far longer than a unit-test reply. That is probably why it grew its own Fd class and hand-written connect and send loops.

I'd rather not copy the helper or add a second variant. Instead I'll give ConnectLoopback a guardSeconds parameter that defaults to 60, so existing callers keep their current behaviour without edits. Exchange then calls ConnectLoopback(port, 600), checks IsValid, and hands the send to SendAll, returning an empty string on failure as before. The private Fd class goes away. The header comment should say the socket is invalid when the connection cannot be made, since Exchange now relies on that. I still need to confirm that SendAll retries on EINTR and uses MSG_NOSIGNAL the way the old loop did. A test could check that a connection to a closed port comes back invalid.